Rendering a scan of film with dust and hairs is slow. For every pixel, the code works out the coverage of every dust speck and every hair piece in the frame, yet each speck or piece only reaches a small neighbourhood. The render is wanted faster, with output identical to what it produces today, because scans are generated in large numbers for testing.

In scanOfFilm, the loop over each pixel's centre (px, py) sums speck.density times DustyScan::coverOf for every speck. For each hair it takes the maximum of piece.density times coverOf over all of that hair's pieces. The work is pixels times specks plus pieces, and almost all of those calls probably return zero. My reading is that coverage of a speck vanishes beyond about half a pixel past its radius, and a piece's beyond half its width plus half a pixel. I still need to confirm this against coverOf before relying on it. A spatial grid of specks would be faster, but it adds structure. A cheap bounding-box test before the call gives most of the gain and leaves the maths alone.

So for a speck I skip unless |px−x| and |py−y| both lie within radius+1. For a piece I skip unless the pixel falls within the box spanned by its two ends, padded by width/2+1. The margin of one whole pixel is deliberately looser than half a pixel, so anti-aliased edges are not clipped. Skipping contributes zero, which matches adding zero or taking a max with zero. A test should render a seeded dusty scan and check that the result matches the previous render exactly.